The engine-versus-model agreement test for puzzle generation gives up too soon on 12 x 12 boards. A full fill there succeeds only about one time in seven, so twenty tries often produce no puzzle and the test fails spuriously. It should allow enough attempts that a real puzzle almost always comes out.

In GenerationAndReductionAgree, both the engine and the model call GeneratePuzzle on the same random stream. The retry loop keeps going while the attempt count is under 20, the engine has not succeeded, and the two results still agree. Afterwards the test expects modelResult to be true, with the message "no puzzle in 20 attempts". Board validity now requires every value exactly once in each row, column and box, not just correct line sums, so fills probably fail more often than before. At about one success in seven on 12 x 12, twenty tries all fail roughly (6/7)^20 ≈ 4.6% of the time, which is far too often for a test run over many cases.

I'll raise the cap to 100, which brings that chance down to about 2e-7, and add a comment giving the reason. I'll also update the failure message so it matches the new count. I don't want to loosen the expectation instead, because a missing puzzle should still be a failure. The agreement checks after the loop stay as they are. Because both sides consume the same stream in step, more attempts don't change what the comparison pins down. The loop still exits at the first disagreement, so divergence is still caught and reported by FirstDifference.